When the main window starts, it first appears without its menu bar and is then moved and resized once the bar arrives. It should map only once, already at its full size and centred with its menu bar, so nothing jumps on screen.

Right now WEMU_WindowView::wemuSetMenu only records the menu on the HWND and points the menu's destination at this view. The platform Window's own menu is not set until later, probably once the window becomes key. A desktop that draws the bar inside the window therefore lays out and maps the window without the bar, and then resizes and moves it when the bar appears. The fix is to also set the window menu in wemuSetMenu, but only when this view is the window's content view, so a child view's menu does not take over the window. In destroySequence I also clear the window menu when it is the one being torn down, so no dangling menu is left, just as the app's main menu is cleared there.

This only helps if the menu is set before the first show. So the shell moves SetMenu into WM_INITDIALOG, ahead of the editor attach, its fit and ShowWindow. A test using an X top-level watcher should check that the first shown window maps exactly once, with no later change to its size or position.